Opening a compressed MusicXML (.mxl) file unpacks the whole score into memory before anything parses it. The only bound is the byte limit the caller passes, and for a large score that limit is also how much memory gets held at once. We want the score entry handed to the parser as a stream it reads as it goes, so the unpacked XML never has to sit in memory whole. The byte limit and the existing error messages for damaged, oversized or missing entries should keep working. Callers should still learn clearly when reading failed and why.

Today `UnpackMxl` opens the archive from the given bytes. If a container entry exists, it reads that through `ReadEntry` under `MaxContainerBytes` and takes the score path from `RootFileOf`. It then finds the score entry and calls `ReadEntry` again with `maxBytes`. `ReadEntry` stats the entry and refuses it when the declared size exceeds the limit. Otherwise it opens the entry and reads it in 64 KiB chunks into a `QByteArray`, which goes back in an optional. The caller then parses that buffer. So at peak the whole unpacked score exists as one byte array, and the parser usually builds more on top of it.

The container file is small and capped, so buffering it is fine, and `RootFileOf` wants the whole thing anyway. The score is the large part, and `QXmlStreamReader` can read from a `QIODevice`. The natural fix is to give the caller a device over the open zip entry instead of a finished buffer. I'll replace `UnpackMxl` with `ReadPackedScore`, which takes a callback receiving a `QIODevice*`. It returns a bool and sets `error`. A callback fits better than returning a device because the device borrows the archive, and the archive must stay open while the caller reads. Keeping the reading inside the function's scope makes sure the archive lives long enough. Returning an owning object that bundles archive and file would also work, but it would leak libzip lifetimes into the interface.

The device is a small sequential read-only `QIODevice` subclass that owns the `zip_file_t` and closes it in its destructor. `readData` calls `zip_fread` for at most the requested size. A negative result records a "is damaged" failure with the libzip error text and returns -1. It keeps a running total, and once that exceeds the limit it records an "unpacks to more than the N bytes allowed" failure and returns -1. This check matters because the declared size in the header can't be trusted, and the streaming path has to enforce the limit itself. `writeData` returns -1. After a failure, later reads return -1 at once, so a parser that retries can't get past the limit.

The stat-and-open step is shared. I'll pull it out of `ReadEntry` into `OpenEntry`, which hands back the entry name and returns the opened file or null with `error` set. `ReadEntry` keeps its buffering loop on top of it for the container. The early-exit paths in the function switch from `std::nullopt` to `false`. After the callback returns, I check `device.failure()`. If it is set, it becomes `error` and the result is false. The XML reader will just see a premature end or read error, so the caller needs this to tell a truncated archive apart from bad XML. The callback type needs `<functional>` and a `QIODevice` declaration in the header. `<QIODevice>` goes into this file.

Edge cases. An entry exactly at the limit is still allowed, because the test is strictly greater than. The failure is recorded on the read that crosses the limit, and that read's data is dropped. An empty entry reads as zero bytes with no failure. The device must not outlive the archive, and declaring it after `archive` in the same scope handles that, since it is destroyed first. Every caller of `UnpackMxl` has to move to the new function and read from the device. That probably means the MusicXML import path, which needs a look to make sure it handles a device and not only a byte array.

Tests should pin down several cases: a normal .mxl streams the same XML the old buffer gave; a score whose real size passes `maxBytes` while its header claims less fails with the "more than … allowed" message; a declared size over the limit still fails before reading starts; a corrupted deflate stream gives the "damaged" message; and a missing score still reports that the file holds no MusicXML score.